When a network interface carries more than one IPv4 address, only its first address counts. A device that announces itself from a network tied to one of the interface's other addresses is treated as outside the network and ignored. Such devices should be accepted as reachable, just like devices in the first address's network.

Today BroadcastInterfaces keeps each interface once and records only its first listed address and prefix length. When a later entry has the same index, it is dropped. IsOutsideNetwork masks the announced IP with that single prefix and compares it to NetworkAddress(heardOn). So a device on a secondary subnet of the same link is judged outside. Probing once per interface is still right, because a limited broadcast reaches the whole link whichever address it leaves from. I won't split interfaces or probe per address. Instead I'll give NetworkInterface a furtherNetworks vector of address/prefix pairs, kept in listed order, and leave address and prefixLength as the first one, since that still names the interface to the user.

BroadcastInterfaces then appends to the known entry instead of skipping it. That needs a mutable find_if, because FindInterface probably returns a const pointer. IsOutsideNetwork accepts a match on the first network or on any further network. An unparseable IP stays outside. Tests should cover an interface with two addresses on different subnets, checking that the first is kept, further ones are appended in order, and an announcer in the second subnet is not treated as outside.